TLabel exposes no published properties today, so its settings cannot be streamed, inspected or restored the way other controls' settings can. It should publish the usual label properties along with FocusControl and ShowAccelChar, with ShowAccelChar defaulting to true. It should also stay consistent with TDBText, which shares the same label base.

TLabel currently inherits paint and word-wrap behaviour from TCustomLabel, but it declares nothing to the publisher. Its properties are therefore invisible to whatever reads and writes published state. Sibling controls are getting DeclarePublished overrides at the same time. TDBText calls a shared DeclareLabel helper from the PublishLabels header, and passes false as its flag. I will reuse that helper so the common label properties are declared in one place. Copying the property list into each control would let the two drift apart. I pass true, which probably switches on properties that only a plain label has and TDBText lacks. The exact meaning of that flag still needs a look in the helper.

On top of the helper I declare FocusControl as a component reference and ShowAccelChar as a boolean defaulting to true, the same way TStaticText does. A test should publish a TLabel and check three things. It should see the helper's properties. It should see FocusControl and ShowAccelChar. And a default ShowAccelChar of true should be treated as the default value.